Committing changes to an archive directory is slow because each replacement file, such as the FAT or a .bh file, is made durable one flush at a time before the job runs. The disk should take all of them together, so that commit time does not grow with the number of files.

Right now, when a job is running, WriteBhFileBeside writes the .bh bytes beside the target and returns a name from WriteFileBeside. That is probably made durable there and then, so every .bh file and the FAT pays a full flush of its own, one after another. CloseForCommit then adds one more flush per archive that still has unflushed writes. So the disk waits once per file. I want to give each temporary to the job still open and not yet flushed, through a TUnflushedFile that carries the stream and name. The job holds those files and flushes them before its commit point.

In TfifaBIG I add WriteBhFileBesideUnflushed, which builds the same bytes as BhBytes. I also add StartCommitFlush, which only starts the stream's flush when pending_unflushed_ is set and a Stream exists. CloseForCommit still does the flush that waits. Commit starts the job's files and every archive with unflushed writes before the first wait. I keep starting separate from flushing and do not merge all the flushes into one place. Closing must still happen before the renames, and the start is only a hint: where sync_file_range is missing, Flush alone still makes the data durable. A test should check that the replaced .bh and FAT files have the right bytes after a commit, and that a job dropped before its commit leaves the old files whole.